Per-frame work in the plugin's processFrame path costs more than it needs to while controls are being smoothed. Reapplying preamp settings, and calling the no-op parameter-update hook, should get cheaper. The output must stay bit for bit identical to applying everything from scratch.

Right now onParameterUpdated is declared final in the header but defined out of line in the source file, and it just returns false. Because it is final the smoothing pass can bind to it directly, but that is still a real call into another translation unit on every frame. If I define it inline in the header as a final function returning false, the compiler can see the body and drop the call entirely. The out-of-line definition has to go. setParameterNormalized still calls it and will simply inline to nothing.

This ties in with the related per-frame work elsewhere. When preampsInStep is set, the preamps get changeSettings, which only stores the drive and skew on the triode stages instead of pushing full settings through them. The bound variables are read with single-width volatile loads, so no load has to wait on two smoothing stores. The bit-for-bit test should confirm that changeSettings plus processPair matches the straightforward per-sample reference, including across resets.